The Statement tests only pass against a local SQLite file, yet the suite is meant to run against a database server as well. Two tests break there. One relies on SQLite-only SQL output: `IS NULL` comes back as 0/1. The other assumes the connection's path is a file named Orbalia.db in the temp folder. The file should run, or skip cleanly, on whichever engine is configured, with the same checks.

At present tst_Statement has no per-suite guard, so on a machine without the configured engine it fails instead of skipping. The sibling test classes now start with initTestCase calling ORB_MOTOR_DISPONIBLE(), and I want the same here. resetForgetsTheValues checks that reset() clears bindings by selecting "?1 IS NULL, ?2 IS NULL" and comparing with Row{0,0} and then Row{1,0}. That depends on booleans coming back as integers. A server would probably return true/false, so the comparison is engine-specific. I would rather compare real values. Coalescing ?1 to 'nulo' and ?2 to 0 gives Row{"a", 7} first. After the reset, binding only ?2 should give Row{"nulo", 8}. I change the second bound value from 7 to 8 so the second row cannot pass by showing a stale value. The test now pins down both that the unbound parameter reads as null and that the rebound one takes its new value.

The rollback-failure test builds the expected log prefix from t.path("Orbalia.db"). On a server the database probably isn't that file, so the message names something else. Using t.db->path() ties the expectation to whatever the connection reports about itself, and it keeps the message wording and error 3075 as they are. I leave the rest alone. The transaction checks and the logging cleanup are engine-neutral.